The test applet writes out the whole set of line generator register rows by hand (AAGenEnable through AAGenRoll), and it declares the embedded design block itself. Every applet that has a line generator needs these same rows, so each copy can drift from the others. I want the generator rows and the design block declaration defined once and shared. The test applet should then list only its own test registers, and the combined register table must stay the same.

Right now kRegisters in the test applet is a single C array. It holds the two Host test registers: the UseDval word, and the DigitalOut3 narrow register written per camera through kEveryCamera. It also holds nine Generator-routed rows, one for each GenEnable to GenRoll role. Those nine rows are not specific to this applet. The file also declares velm::embedded::designBlock and designBlockSize itself. I'm moving the generator rows behind LineGenerator.h as a shared table. The test applet keeps its own rows as kTestRegisters, and kRegisters becomes the two tables joined. The shared setter header is gaining a way to join rows that every applet holds alike with an applet's own, so I use that rather than a macro or a copied initializer list. I'm dropping the local extern block, and I need to confirm that the design block declaration is now reachable through an included header.

The joined table is probably a std::array rather than a C array. So every place that takes kRegisters, such as a TableOf parameter, std::size, or a template parameter, has to accept it. The change to writeRegisterCode, which now takes const auto& Codes, reflects the same concern for code tables. The order changes only if the shared rows come out in a different order. Lookups probably go by name or role, but that still needs a look. A test should pin down the following: the joined table has eleven rows, and each Gen role appears exactly once with RegisterRoute::Generator. The two test rows keep their routes, their roles, and kEveryCamera on the narrow register.